Screenshots of the onboarding guide sometimes catch the welcome step half-drawn. Its parts animate in on their own schedule after the step is shown, so the shot fires too early. Captures should wait until the welcome step has fully appeared.

Right now guideStepsHaveAppeared only collects every StepScaffold under the root and checks that each reports hasAppeared(). The welcome step does not seem to follow that path. It brings its parts in on a clock of its own that starts once it is shown. So all scaffolds can already report ready while the welcome content is still mid-animation, and settleForShot takes its picture. I could try to route the welcome step through StepScaffold's appearance tracking, but that means changing the step itself. It is simpler to make the readiness check aware of it.

I'll also find every WelcomeStepView and require its phase() to be at least 3. I think that is its final phase, but I still need to confirm it in GuideSteps.h, which I have to include here. If there are no welcome views, all_of is vacuously true, so other guide screens behave as before. A test should show the predicate staying false until the welcome view reaches phase 3, and true after.